When a PKCS#11 URI is refused, the engine queues only "wrong uri" and never says which part was at fault. A URI copied from p11tool's output, which carries `type=private`, fails with no clue why. So does a misspelt `pin-value` or an attribute given twice. The error should name the offending attribute and why it was refused, but never show a value, since a value may be a PIN. Separately, a module whose slot list keeps growing on every call should be reported as a wrong answer from the token, not as "buffer too small".

Today the URI tests check only that a malformed URI leaves `wrong_uri` as the last error (`lastErrorIs(tveng::wrong_uri)`). Nothing checks what text comes with it, and that hides the problem. Someone pastes the URI p11tool printed, `pkcs11:token=t;object=key1;type=private`, and gets a bare refusal. They cannot tell that `type` is the culprit. The parser probably knows exactly which attribute it rejected and why, and it should say so in the error's data. The wording I want is "type: not an attribute of the path", "pin-valeu: not an attribute of the query" and "object: given twice".

The constraint that matters most is what must never appear. The query can carry `pin-value`, and a misspelt `pin-valeu=12345678` is still a PIN. So the detail names only the text before the "=", never what follows it. There is also a nastier case: a query segment with no "=" at all, like `?12345678`. There is no attribute name to extract, and the whole segment may be the PIN itself. That case has to be refused with just "not an attribute of the query" and no name. I will assert in every test case that "12345678" appears nowhere in the queued text, not only in the case where it is an obvious value.

To read the details I need the `queuedDetails` helper, which walks the queue with `ERR_get_error_all` and turns each engine error into a "<reason> <detail>" line. It already exists, but it is defined down among the `Standalone` tests, just before the module-path test. The new `P11Uri` test sits near the top of the file. Rather than duplicate the helper, I will move it up next to the `using` declarations so both groups share one copy. Each case then asserts that "wrong_uri " followed by the expected detail is a substring of the queued text. Using a substring check rather than equality keeps the test tolerant of other errors the parser may push.

The engine side needs the matching work in the URI parser, and probably in how it raises `wrong_uri` with added data. The grammar fuzzer should enforce the same rule on arbitrary input. For any refused URI, whatever the error names before ": " must appear in the URI immediately before an "=". That spot must be at the start after the scheme or just after one of ";", "?" or "&". The name must also contain none of those separators. That turns "never a value" into a property checked on every input the fuzzer tries, not only on my four cases.

The slot-list test changes for a related reason. A list that grew once or twice and said so is retried, a few times at most. If it is still growing after that, the current expectation is the reason mapped from `CKR_BUFFER_TOO_SMALL`. That reads as if our buffer were at fault, when really the module never settles. I want that case to end as `wrong_data_from_token`, like the other wrong answers in the table. The `tooSmall` constant then has no use and goes. The comment on the test gains the clause that a list that keeps growing is a wrong answer too.

The code that gives up after the retries has to raise that reason instead of passing the module's return value through, and that code still needs a look. The "grew twice" case must keep succeeding with two slots, so the retry limit itself stays as it is.